The test that checks a plan of more than nine batch temperatures is refused does not isolate that rule. Its file has no calibration section, and a load with no calibration slopes is refused, as another test in this file checks. So the case that should succeed with nine temperatures fails for an unrelated reason, and the refusal of ten may be passing for the wrong reason. The test's file should be valid apart from the count, so the result depends only on the temperature limit. While there, a few long lines in this test file should be brought in line with the project's formatting.

The test APlanOfMoreThanNineTemperaturesIsRefused builds its file through a small loadWith lambda. It writes a [SysParams] section with NumberOfBatchTests set to the given count and a Batch line of nine temperatures, 10 through 90, and then calls r.load(). The test then expects loadWith("9") to succeed. The file has nothing else in it, and no [ScaleData] section.

This breaks because of another rule in the same file. ZeroSlopesAreRefusedAndValuesThatDidNotLoadAreNeverSaved erases the [ScaleData] section from kFieldFile and expects the load to fail. The message it checks names Scale1. So a file with no calibration section reads its slopes as zero, and the load is refused. The nine-temperature case here is exactly such a file. It fails on the slopes before the count ever matters. The cases that expect failure then prove nothing about the nine-temperature limit, because they would fail either way.

The fix I want is in the test data, not in the loader. Refusing zero slopes is intended behaviour, and it has its own test. Letting a missing section through just to keep this test green would undo that. So I give the lambda a minimal calibration section: [ScaleData] with Scale1=1 and Scale3=1. This matches the junk-file case in BadFilesFailTheLoadWithTheirMessages, which has only those two keys under [ScaleData] and is expected to load. That suggests these two are enough to get past the slope check, so I don't add Scale2. If the loader later needs Scale2 as well, both tests will show it together. I keep the \r\n line endings the rest of this lambda uses. I append the section after the Batch line as a plain adjacent string literal, so the file stays one concatenated string.

On edge cases, the Batch line stays fixed at nine values while only the count varies. That keeps the test about NumberOfBatchTests and not about how many values are in the list. Once the file is otherwise valid, a count of nine should load and anything above nine should be refused. If the ten-or-more case still fails after this, it is failing because of the limit, which is the point. If it starts to pass, the limit is not enforced and the test now catches that. I should also check that the refusal message those cases check, if any, names the count and not a slope.

The rest of the work is formatting, to match the project's formatter and column limit. Several long calls get rewrapped. These are the loadWith writes in LoadAdjustsOptionsAndReadsTheLeadingNumber, the junk-file write, the noScale.erase call, and the EXPECT_EQ on the Overflow message. The streamed message "never run as 0 \xC2\xB0" "C" is split over two lines. Its two literals have to stay separate, because joining them would let the hex escape run into the letter C and change the bytes. None of this changes any string content or assertion.

What the test should pin down, then, is that a file valid in every other way loads with a count of nine and is refused above nine. The calibration data should be just enough that the slope check can't be the cause. After the change I run the whole file to confirm the reformatted tests still pass unchanged.